QuickUpperTailQuantile reaches double-precision accuracy only by calling erfc and exp inside two Halley refinement steps, which makes every call cost more. Its answers should come from a direct rational approximation, with the same accuracy of about 1e-15 and the same text for every dummy value.

Right now QuickUpperTailQuantile moves to the smaller tail, starts from the Abramowitz and Stegun 26.2.23 guess, which is within 4.5e-4 of the quantile, and then takes two Halley steps. Each step calls std::erfc and std::exp. The guess is only a starting point, so nearly all the accuracy comes from those transcendental calls. Wichura's AS 241 gives the lower-tail quantile to about 1 part in 10^16 using only rational functions: of p near the middle, where |p − 0.5| ≤ 0.425, and of sqrt(−log(tail)) in the tails. That keeps double accuracy and drops the iteration. I'll write it as a lower-tail routine with a small Horner helper over std::array, and use it for the upper tail by symmetry.

The tails must still use the smaller of p and 1 − p, so extreme draws keep their precision. The header comment has to describe AS 241 instead of the Halley refinement. The comment next to kQuickLimit in the dummy-value code states a bound against the Newton inversion, so it needs re-checking. The test to pin down is that the quick quantile stays within that bound of InverseUpperTail for every draw up to kQuickLimit, and that the exhaustive check over all 2^32 draws still produces the inversion's text.